Several lookup forms repeat the same steps on their parameterised queries: close the query, set a few named text parameters, open it again, and check whether any row came back. Each form keeps its own helper for this, and the copies have started to differ. The query class itself should offer this as one step, so every lookup reopens the same way.

Today the query header offers Open, Close, IsEmpty and ParamByName, and each form builds the rest itself. The manual-issue form has a file-local reopen over an initializer list of name/text pairs. The photo-montage forms close the query, call setParam several times, then call a reopenFinds that only opens and checks IsEmpty. The branch lookup is copied across forms with the same P_CDFILIAL/P_TCDFILIAL pairs. I move that free reopen onto the class as a member that takes the same list of (const char*, QString) pairs, which needs <initializer_list> and <utility> in the header. It closes, sets each value through ParamByName with setAsString, opens, and returns !IsEmpty(). Putting it on the class, rather than in one more shared free function, keeps it next to Open and Close.

One case does not fit. One form sets its code parameter with clear() so that it is null and not an empty text, so it gets its own reopenWithNull helper. The shared listBranches and findBranch helpers then build on the member, and the forms drop their local copies. A test should check that the listed parameters carry the given texts after the call, that the return value matches whether the query found a row, and that a query that was already open ends up reopened.